The main dialog puts too many unrelated jobs on one surface: finding and showing pages, reading the language setting, and reaching the board connection. Group them into their own parts, reached through accessors, so each concern is clearer and easier to test. Keep the behaviour the tests check unchanged.

Today the tests talk to the dialog through flat members. They iterate `Pages()` directly as a container, call `Language().Read()` to get the chosen language, and in other files use `FindPage`, `ShownPage`, `ActivePageCode`, `LanguageStore`, `LoadLanguageFile` and `Connection().Pending()`. The dialog is being regrouped. Page lookup, the page on show and the active page code go behind `Pages()`. The language store, file loading and the setting go behind `Language()`. Pending requests move to `Session()`. The tests have to follow these new names.

In this file only two call sites change. The language assertion now reads through `Language().Setting().Read()`, and the loop over every parameter page walks `Pages().All()`. The loop still uses `unique_ptr`-like elements with `page.get()`. The assertions themselves stay as they are: the tip follows a language change to "chinese", and every field of every parameter page has a tip showing its unit. This is a pure rename, so no new test is needed. The existing tests should keep passing against the regrouped interface. I still need to check that every other caller of the old accessors is updated.